Menu tests only get the committed templates copied into their working data. The rest of the committed data under data/files (profiles, rooms, puzzles, as they are added) is missing, so menus that read it see an empty game. Menu tests should run on a copy of all the committed data. Any file a test supplies itself must still take precedence.

Today `WithMenus` builds a `GameTestSetup` from the `MenuTestSetup` and wraps `beforeInit`. The wrapper installs the recordings and the message and console hooks, then calls the test's own `before`. `setup.copyTemplates` is passed through, and probably only the xmlfiles templates get copied into the working "files" directory. The other folders under data/files never reach the working copy. I want to take every directory under `testsupport::RepoPath("data/files")` except "xmlfiles", since templates are already handled. I copy each one recursively into "files/<name>" with `skip_existing`. That way a file the test has already placed wins, and new data folders are picked up without having to name them. The copy is gated on `copyTemplates` so tests that opt out of the committed data stay clean.

Ordering matters. The copy has to happen at the start of `beforeInit`, before Init reads anything. I'm assuming the test's own files are already in place by then, which is worth checking. The header comment needs to describe the copied data and the "test's own files win" rule. A test should pin two things down. First, a committed profile or room shows up in the working files. Second, a test-supplied file with the same path is left untouched.